Today the renderer reads and writes only named files. It cannot sit in a pipeline, and it cannot read from a FIFO. The output is always written in the sample format the option gives, even when that is not what the input was. A truncated or damaged input, or samples that are not finite numbers, pass without a word. An OUT ending in .mp3 or .jpg is accepted without complaint, as is a --spectrum file that is not a PNG. I want "-" to mean standard input or standard output. I want the output's sample format, when none is asked for, to follow the input without losing anything. I want clear warnings and refusals for these cases.

The reader takes a path and opens it with libsndfile, and the format it records drives everything after it. The writer copies the input's container, rate and channel count, and applies whatever `SampleFormat` the options hold. It ignores that format for Ogg Vorbis. All it tells the caller afterwards is `clips()`, a flag for integer samples. Two separate checks run before the render. `checkOutputExtension` compares OUT's extension with IN's container and lets any unknown extension through. `checkWritable` tests the container against the sample format. As a result, `out.mp3` passes, and so does a plain typo. Nothing at all is said about frames missing from a short file, or about NaN and infinity coming out of the input or the plug-in.

For standard input, I plan to spool the whole stream into a `ScratchFile` and hand that to libsndfile, and to treat a FIFO the same way. Opening the descriptor directly looks simpler, but libsndfile probably needs to seek for some containers. A spool also gives a real frame count up front. The reader gets a display name, so messages say "standard input" rather than "-". For standard output, the container cannot come from an extension, so it is WAV. The caller uses `shownName` so that messages say "standard output".

The bigger question is the sample format. I am folding `checkWritable` into `outputFormat`, which returns the complete format to write and throws before anything is written. When the user asks for nothing, it maps the input to the nearest lossless choice. 8- and 16-bit become 16-bit, 24-bit stays 24-bit, and 32-bit and floating point become 32-bit float. The writer then takes that `AudioFormat` as it is, together with a `dither16Bit` flag. I am moving quantisation into a `SampleQuantiser` that rounds to nearest and dithers 16-bit output unless the user turns dither off, instead of trusting libsndfile's own float-to-int conversion. Because the writer now owns rounding, `write` takes a mutable buffer and leaves the stored values in it, so anything measured afterwards matches the file. It returns a count of clipped samples, which replaces the yes/no flag. Non-finite samples are written as silence and counted, and the caller turns that count into a warning.

On the reader side, `read` returns 0 after a read error and keeps the message. It also counts frames against what the header promised and counts non-finite samples, reading them as silence. `warnings()` turns all of this into sentences for the end of the run. The open failures get their own wording in the source file, so the comment now lists "damaged" among the reasons.

`checkOutputExtension` now takes both the written format and the input. It refuses an extension that names another container, and also one from a list of formats this tool never writes. An extension that names nothing it recognises is still accepted. A new check refuses a --spectrum file whose extension names something other than PNG. Elsewhere, the caller skips both extension checks for "-". Options probably need `sampleFormat` to become optional, plus a no-dither setting. The report has to take the format name from `sampleFormatName()` on the written format. That method returns empty for Ogg Vorbis.

Tests should cover several cases. A 24-bit WAV with no format asked must come out 24-bit, and 8-bit must come out 16-bit. Piping a WAV through "-" to "-" must round-trip. A truncated file must warn about the missing frames. A NaN sample must be read as silence and warned about. `out.mp3` and `spectrum.jpg` must be refused before any file appears, while `out.dat` is still accepted. Finally, 16-bit output with dither off must match exact rounding.